When the user picks "Save then Exit" and the working project can't be written (for example, the disk is full), the designer shouldn't just close and lose the design. It should keep the window open and ask "Save failed! Exit without saving?" Cancel keeps editing. OK exits without saving, and the rest of the exit procedure still runs. A replay test should cover this.

I need a replay scenario that proves the title-bar Exit path behaves like the window-close path when saving fails. The simplest failure that works no matter who runs the tests is to make data/local_config.txt a directory containing something. Writing then fails with "Is a directory", the same way a full disk would. The expected question text is "Save failed! Exit without saving?" followed by the project path and ": Is a directory". I get the OK button from Question() so I can take a screenshot and check it with ShowsQuestion.

The script clicks Exit, takes a screenshot, presses Esc, and saves to kept.txt, which must still hold the golden design's pages because the window stayed open. It then clicks Exit again and presses OK. The final "save late.txt" must never run, which shows the window closed. Since OK means "let it go", set.txt must still be written by the rest of the exit procedure. The project path stays a directory, and no local_config.txt.unsaved copy appears; that fallback is only for SIGTERM, where nobody can be asked. The main-window test probably covers SIGTERM separately. Beyond the test, the exit code itself probably needs to report failures instead of exposing a bare save_failures list, and it needs to show the question.